Importing a second workbook into the same product and stock tables can leave the component lookup answering from the first import. Take a set that appears only in the second import. It should list its own component and an addable-set figure based on that component's new stock. A set that existed only in the first import should list nothing. Users re-import masters routinely, so a stale lookup silently gives wrong stock figures. This needs fixing and a regression test, including the case where both imports hold one row per table.

The component lookup does not scan the tables on each query. It goes through code indexes that the import builds over the product and stock tables. The existing tests in this file build a fresh MasterData per case, and `EachPairOfTablesHasItsOwn` only checks separate table pairs. Nothing covers one MasterData that is imported into twice. My guess is that the indexes are keyed or invalidated by something that stays the same between the two imports, such as the row count or the table identity, so the second import keeps index entries that still point at "S1"/"P1". The case I worry about most is each table holding exactly one row both times, so that is the case the test uses.

I want the test to go through the real `runImport` with a `MemoryWorkbookOpener`, not through hand-built tables. The fault lives in how the import maintains the indexes, and building tables directly would bypass it. Reusing the same opener and swapping its `tables` keeps everything else fixed. The sheets "商品マスタ$" with 10 columns and "在庫マスタ$" with 8 columns each carry one "○" row, with quantity 2 and stock 10, then 8.

The test has to pin down several things. The first import must succeed and give S1 5 addable sets. The second import must succeed, and S2 must then list exactly one row with product code P2 and 4 addable sets. S1 must come back empty, which catches an index that keeps old entries alongside the new ones. If the test fails, the fix is probably to rebuild or clear the indexes whenever an import replaces a table's contents, whatever its row count. Where exactly that happens in the import still needs a look.